When a unit file writes a defining unit in a different case, for example "EDTinches" instead of "edtInches", the own-units dialog mislabels the definition and does not preselect the defining unit in its list. The dialog should treat such names as the same unit, because the units file may spell them either way.

Today the form matches `unit.definedBy` against the unit enumerators exactly. In `definitionText` that is a plain `==` comparison, so a name spelled in another case falls through and the raw text is shown instead of "Inches". In `showPicked`, `findData` uses its default matching, so the combo box finds nothing for that name. Both matches should ignore case: a case-insensitive `QString` compare in the lookup, and `findData` with `Qt::MatchFixedString`. I still need to check whether other readers of `definedBy` need the same treatment.

While I am in here, I am also dropping `FixedFormAmount` and `TypedFormAmount` from this header. Converting amounts between the user's separators and the fixed form belongs with the number-text code, which now offers `ToFixedForm`/`FromFixedForm`. `typedUnit` keeps raising `EOwnUnitRefused` with the same message when an amount cannot be read. With no strings left in the declarations, `<string>` goes too. The test should write "EDTinches" and confirm that both the listed definition and the DefinedByField show "Inches".